A Rime dictionary whose `name:` is too long for the .mb header's description field cannot be imported today, and the repair does nothing about it. The repair should shorten such a name so it fits, note the change, and let the table import.

Today the repairer only mends 冰凌 names that are too long, through `mend_setting` and `bingling_name_room`. A Rime header line goes out unchanged. The Rime description is built as the "Rime 词典：" prefix plus the name, plus a newline and the table-only marker line when the header has that marker. So a long name overflows the .mb description. The room therefore depends on the marker. I'll move the prefix and marker constants into the shared header and add `rime_name_room(bool)` beside `bingling_name_room`. I'll also pull a shared `cut_to_utf16_units` out of the 冰凌 path. It counts surrogate pairs as two units, cuts at a character boundary and drops white space left at the end.

The repairer decides once, from `table.rime_header()`, whether the name overflows. After that, only a header line whose key is `name` gets rewritten. Quotes around the value are stripped before measuring. I write the cut name bare, because a cut can split a quoted form. The test in `RepairRules` should feed a quoted 200-character name with no marker. It should expect `name: ` plus exactly `rime_name_room(false)` letters, and expect line 2 to be the only one mended.